The player's log shows text from outside (tone names, file problems) through its own escaping. That escaping misses C1 control characters, so a crafted tone name can still put terminal control codes into the log or onto stderr. It also differs from how the other device tools show such text. Log lines should be escaped the same way everywhere. The tone file should be read by its phone path, like the device tool does.

Right now `Log` runs the text through a local `OneLine`. It hex-escapes bytes below 0x20 and 0x7F, in uppercase. It lets through the UTF-8 pair 0xC2 0x80–0x9F, which is a C1 control that some terminals act on. `device::EscapedName` is the shared helper. I am widening it to escape 0x7F and C1 pairs as well, so I will delete `OneLine` and call it instead. Then the log, the device tool's `Error`, and the copy messages all show text the same way. One visible difference: escapes in the log become lowercase hex (`\x1b`, not `\x1B`). Anything that greps the log for the old form would need a look.

`Play` currently turns the parameter into a host path with `device::HostPath` itself and only then calls `ReadToneFile`. The device tool's `PlaySound` now hands `ReadToneFile` the phone path directly, so I do the same here. I include `device/phone_files.h`, which probably holds the new signature. A test should check two things. First, a name with ESC, DEL and U+0085 appears in the log only as `\x..` escapes. Second, playing a tone given as a phone path still finds the file, and a missing one still logs its problem and shows "fichier introuvable".